The dialog sources and their tests are formatted by hand, and the style is uneven. Some trivial one-statement functions sit on three lines and others sit on one. Constructor initializer lists wrap differently from file to file, and pointer/reference spacing varies. I want the code brought in line with the project's automatic formatter so that later diffs show only real changes. Nothing about behaviour should change.

Right now, small accessors like DateDialog::isConfirmed, value, todayClicked and the destructor are each spread over braces on separate lines. The constructor puts each initializer on its own leading-comma line. VornAbstractDialog and TimeComboBoxDialog are written the same way, and one header writes `const QVariant &value` with the ampersand on the name. The style the formatter enforces puts short function bodies on one line and packs initializer lists onto the signature line when they fit. It also binds `&` to the type. Running the formatter over these files does the whole job. The other way is to fix spacing by hand case by case, which is error-prone and drifts again.

Longer bodies stay multi-line. In DateDialog that means text(), setText, setValue and changeEvent, probably because the column limit is exceeded or the body has several statements. The test file also gets reflowed. The invokeMethod lambda gets its arguments broken out, the switch case becomes one line, and the QTest::newRow chains wrap after the hour string. That output looks odd but comes from the formatter, so I accept it rather than hand-tune it. Because the change is whitespace only, no new test is needed. The existing value-dialog tests, including timeDialog12Hours, should pass unchanged, which confirms that no tokens moved.